The `strokes` command prints 0 as the stroke count for a character the dictionary lacks, for example "a\t0\t". That reads like a real count. The output should say plainly that there is no count, shown as "无", and the lookup should still succeed.

Today a missing row in the dictionary comes out as a stroke count of 0 and an empty element. The test `AMissingRowIsNoFault` expects "a\t0\t" for the "a" in "张a". Nobody reading the output can tell that 0 from a real count. The other changed tests also make name-reading commands like `element`, `plans` and `generate` refuse such characters outright. So 0 should no longer stand for "unknown" anywhere the user can see it. For `strokes`, which is a plain lookup, I keep the success and the row but print "无" in the count column.

The exit code should stay 0 and there should still be two lines, with the element column still empty. Only the count text changes. The test should pin the exact line "a\t无\t" so nothing quietly reverts to 0. Its comment should also say why: a 0 would read as a count.